The register test dialog works at 19200 and 2400 bit/s but cannot be trusted at the slowest speed, 300 bit/s. There, a request takes about 233 ms on the wire and its answer as long again. The dialog's fixed wait for an answer seems to run out before the answer can possibly arrive. Single register reads and writes, and the complete register dump, should work at 300 bit/s as they do at the faster speeds. The end-to-end tests should show this against the simulated radio, including the last register of the dump.

Today the end-to-end suite drives the dialog against the simulated radio at only a few speeds. The single read-and-write test covers 19200 with index 0 and 2400 with index 3. The complete dump test covers only 19200, on a fixed Console index of 0. It checks the 99-character dump, the default contents at the start, where each register holds its address XOR 0x5A, and the overridden register 0x10. Nothing exercises 300 bit/s, so a timing fault that only shows up there stays hidden.

The likely cause is that the fixed wait is measured from when the request is handed to the port, not from when its last byte has left. At high speeds the difference is negligible. At 300 bit/s the request alone takes about 233 ms to send, and the answer takes as long again, so a wait that starts early expires before the reply is complete. I could lengthen the wait for slow speeds. But starting it only after the request has drained is the honest fix, because it keeps the same margin at every speed. The dialog code that does the waiting still needs a look and a change of its own.

For the tests, I add a 300 bit/s row with index 5 to the single-register test. Index 5 is probably the 300 entry in the speed list, and I need to confirm that against the speed list. I turn the dump test into a table over 19200 and 300, passing the row's index to Console, and rename both tests to say which speeds they cover. I also add a comment above the single-register test explaining why 300 bit/s matters.

The dump should pin down more than its length and first bytes. I add a check that register 0x20 reads "7A ", which is 0x20 XOR 0x5A. That catches a dump that stops short or loses its final answer at the slow speed, which is the edge case most likely to fail when the timing is tight. SCOPED_TRACE on the speed keeps failures attributable to the right row.